When the service stops (SIGTERM), it should send every answer already owed before it exits. Today an answer the service deliberately holds back, such as the slowed reply to a repeated wrong password, can be lost when the stop closes connections early, or the stop can run longer than it should. A held answer should go out promptly on stop, and the process should exit soon after.

Right now Drain decides when to stop by calling Pending(). That treats a connection as still owed something only when it has left the Request state or has received bytes. Once nothing counts as pending, Drain closes every remaining connection on the spot and returns true. That guess about which connections are "done" is fragile. Probably a held or lingering connection can look idle at that moment and be closed before its client has its answer. Each connection already carries its own deadline, though: a request still arriving, an idle one cut short by StopAccepting's idle end, and a lingering one bounded by its linger time. So I will drop Pending() and its forced close. Drain will simply turn the loop until m_connections is empty or the overall deadline passes, waiting at most kTickMs per turn. Pending() also goes from the header, and the comment on Drain should say it waits for every connection to close.

There is a second problem in PlatformServer. When Drain times out, Shutdown still calls FinishAnswers with a further two seconds, which stretches the stop. I will record that the drain timed out and skip that second wait in that case. The test should hold an answer by failing five times from one device code, start the sixth request, and confirm the service is holding it. Then it sends SIGTERM and checks three things: the "-6" answer arrives within 2 s, the exit code is 0, and the whole stop takes under 3 s.